Migrating account nodes writes each node's reserved storage with its own statement, costing one database round trip per node. Reservations for a whole batch should be written together, with the same results as writing them one at a time, so large migrations run faster.

Today the migrator's follow-up calls ReserveStorageOnAccountNode for every node that has a non-zero, in-range obsolete reservation, and each call runs its own upsert. I will give the SQL persistency a call that takes a span of (account node, bytes) pairs. It collects the non-zero ones into rows of whole mebibytes, cut toward zero as the single call does, and writes them with one multi-row InsertOrUpdate through RunBulkInsert. That statement is sized to the row count, so unlike the single upsert it cannot be static. Entries whose bytes have a zero Whole() go through the existing single-node path, so whatever it does for zero still applies to them. Anything under a mebibyte but above zero stores 0. An empty set of rows returns early. I will share the mebibyte conversion between both paths, and the migrator gets a bulk follow-up that uses the new call.

A test should pin down several things. Mixed reservations must leave what separate calls would: overwritten values, a 1000-byte entry stored as a row, and a zero entry that clears node 4's earlier row. An unknown node in the batch must raise ForeignKeyConstraintException and leave the other rows of that statement unwritten.